When no Documents folder is known, backups go into a "backups" folder beside the database, which puts them inside the data folder. That is the folder a technician is told to leave untouched when the store is refused, and the copies must outlive it. Backups should default somewhere outside the data folder.

Today default_backup_folder returns "Zelkor POS Backups" under Documents when KnownFolders knows one. Otherwise it returns db_path's parent joined with kFallbackBackupFolderName ("backups"), or just "backups" when that parent is empty. So the fallback always sits inside the data folder, and whatever happens to that folder happens to the copies too. I want the fallback to use the same folder name in the user's home folder, taken from folders.home() but only when it is absolute. If no usable home folder is known either, it goes beside the data folder: the parent of the absolute db_path's parent. Making db_path absolute also avoids the empty-parent case. With this, kFallbackBackupFolderName is no longer used and goes away, and the header comment has to describe the new order.

The tests need a home folder passed to the without-Documents fixture. They should pin down that home/"Zelkor POS Backups" is the fallback and is not created just by resolving it. They also need the no-home case, where the folder lands beside the data folder. The WithoutADeviceSession test expects a backup directory and has to expect the home path.